When a statement is translated by its shape, a literal compared with a date column is pinned into the translation. So every distinct date value produces its own cached translation and is never bound as a parameter. Date literals should instead become ordinary places, bound in the form the engines read as a date. That keeps one translation per shape and lets it be reused for any date value.

Today the Context that passes receive only carries the pinned vector, and readValue marks a literal as pinned whenever a pass reads its value. The date-rewriting pass writes the literal out in the engines' date form, for example turning '12/10/2026' into ISO. After the passes, translateShape sees that the token text no longer equals the original literal and pins it. That is why the date cases in the test expect {true, false} and {true}. The pass does not really decide anything from the value. It only reformats it, so pinning is too strong.

I will add a second optional vector, dates, to Context, with a readAsDate marker that mirrors readValue and has the same bounds check on param. runPasses and translateShape need to pass that vector through. The post-pass comparison then checks the token against engineDate(value) for a literal marked as a date, and the caller binds that same form. Values that are not dates, such as 'x', pass through engineDate unchanged. The test should pin both the pinned and dates vectors for each dialect.